Each fighter object currently carries the player's identity and input setup: the name, key bindings, controller slot and jump-with-up preference. All of these sit alongside the per-fight combat state. Because of this, resetting or replacing a fight's fighters touches things that belong to the person, not the match. It also means online play needs a separate jump-with-up value. I want the player's identity and controls to live apart from the fighter, so they persist across fights. Fight logic should receive the fight state explicitly rather than reaching for globals. Behaviour for players should stay the same.

Right now startup calls createFighter with a name, colour and number for playerOne and playerTwo. Controller slots are then written straight onto those fighters: the first joystick goes to player one and the second to player two. The hot-plug handler giveControllerToAPlayer works the same way. It scans both fighters for the pad index, and if none has it, gives the pad to the first fighter whose padIndex is below zero. Settings loading and saving, action polling and the action-name tests all read keyBindings, padIndex and jumpWithUp off Fighter as well. The fighter has become both the combat body and the player profile.

I'm splitting the profile into a separate PlayerSetup, held in a two-slot playerSetups array and built by createPlayerSetup with a name and number. createFighter then keeps only the colour and number. Controller assignment in startup and in giveControllerToAPlayer moves to the setups. The hot-plug behaviour stays the same: a pad already owned by a player is ignored, a player's returning pad goes back to them, and otherwise the first player with no pad takes it. I could have kept the fields on Fighter and copied them around, but that keeps the coupling I'm trying to remove. At the same time, functions like chooseClass, stepFight and showFightStep start taking the fight state as an argument, which is why fight_state.h comes in. Online play drops onlineJumpWithUp. It reads the local setup directly, and matchJumpWithUp resolves a per-side override against the setup.

Every caller has to follow: the settings tests and the shared player fixture now create setups and fighters separately, and the action-name test builds a PlayerSetup. Tests should pin down a few things. Bindings and jumpWithUp must load into and save from playerSetups[0] and [1], with an absent player binding object in the file giving that player the defaults. Hot-plugging a previously unplugged pad must return it to its owner. Bots must still be skipped when polling actions, using fight.players[i].botLevel.